When a command operand has already been bound to a resolved call, its evaluation still re-decides from the keyword id whether that keyword is an intrinsic or a builtin. That decision should follow what was settled at binding time, so the two stay consistent and the hot path does no repeated classification.

In CommandOperand, after the string check against kKindString, the code chooses between CallIntrinsic and CallBuiltin with IsIntrinsic(row.id). It does this on every evaluation, even when a bound call is passed in. That bound call already carries the resolved row call, and the row call has an intrinsic flag recorded when it was built. Asking IsIntrinsic again repeats work. It also leaves two sources of truth that could drift apart if the binding ever resolves a keyword differently from the plain id lookup.

So when bound is non-null I take the answer from bound->rowCall->intrinsic. When it is null I keep the IsIntrinsic(row.id) fallback, so unbound operands behave as they do now. Dereferencing rowCall needs the full type definitions, so this file needs the code and signature headers; I still need to confirm which header declares which type. The error-69 and string-to-numeric paths before the dispatch stay the same. Tests should cover intrinsic and builtin keywords used as operands, both bound and unbound, and check that each gives the same result as before.